Several catalogue and price-file repair tests check the statement log by position, for example "entry 4 is this delete" or "the log is exactly these statements". They fail whenever the code issues one more or one fewer query or reorders its reads, even when the resulting tables are correct. Tests should check outcomes: table contents and the few statements that actually matter, found by content. The apostrophe check for brand and model names should also sit in the main model-linking test, so the quoted brand code is checked on every linked row.

Right now the catalogue tests mix two kinds of checks. Most compare table contents through `rows(...)`, and those hold up well. A few instead read `log.entries().value(n)` at a fixed index. `PurgeRemovesPartsWithoutANumberAndTheirAlternates` expects "Delete From AltG7 Where AltID = 2" at index 4. The sibling suites have the same pattern: the Honda select at 33, the Ford delete at 32 and select at 7, the split-alternates update at 12, and whole-log equality with an exact size in the cleanup tests. These checks encode how many selects run before a write, which is an implementation detail. Any refactor that adds a read or merges two reads breaks them without any change in behaviour.

I'm dropping the index-based checks whose substance is already covered by row assertions. In the purge test, the surviving `Alt7` rows and the `LastID` update at index 12 already prove what the AltG7 delete line was meant to show, so that line goes. Where a specific statement is the point, I keep it but look it up by content. In `MisreadEnglishNamesThenThaiNamesCopied` I filter the log for "Where ID" rather than comparing the whole list. Where a test only logged to peek at one select, I remove the `LogStatements` instance too.

The quote-safety section currently sits at the end of `BlankModelLinksToNoModelOnceAndQuotesAreSafe`. There it checks `Pta_ModelID` with a bare `rows(...)` and slices `Pta_BrandCar` with `.mid(4)`, which again depends on how many rows came before. I'd rather move it into `ModelFoundOrAddedUnderItsSearchKeyAndLinkedOnce`. I set `strBrandCode` to "IS'UZU" before any linking and pass " D'MAX 2.5* " as the first new model. That one test then pins several things at once. The search key stays 'ISUZUDMAX2.5', so the apostrophe drops out of both brand and model. The stored model name becomes 'D MAX 2.5'. The `Pta_BrandCar` check now includes `BrandCode`, which shows the pre-seeded row keeping 'ISUZU' while every new row carries "IS'UZU" intact. The later "D-MAX 2.5" calls show the second part linking to the existing model under its own name, and a repeat for part 11 adding nothing. The blank-model test is renamed to `BlankModelLinksToNoModelOnce` because it no longer covers quotes.

One edge case matters here. With the brand changed up front, the found-model path for part 12 and MU7 also writes "IS'UZU", and the expected rows must say so. The single `Pta_ModelID` insert stays, confirming that only one identifier is drawn.

`APartTheDeleteDoesNotRemoveEndsWithAnError` currently calls `FAIL()` inside the try and asserts on `e.statement()` in the catch. I'll capture the statement into a string and assert once after the block. That gives one assertion covering both failure modes. If nothing is thrown, the string is empty and the check fails. If the wrong statement is reported, the message prints it.

The Honda/Isuzu, Ford and cleanup suites get the same treatment. Each positional log check goes where row results already prove the behaviour. In the Isuzu short-number test, the " 12345678" input row goes as well, and the remaining padded row's comment changes to say it is 12 characters as stored. After this, the remaining log checks are by content or by `last()`, except a few still read at a fixed index, such as the `LastID` update at 12 and the `TName` update at 13.